The instrument list treats hand-added entries, such as a simulator's port, as always present, even after the port has gone away, so the list cannot follow them being plugged in and out. Entries also do not carry the instrument's serial number, so a lost instrument cannot be recognised when it comes back. Hand-added entries should count only while their path exists, and every entry should know its serial number.

Today `VendorDevice::FindDevices` returns every entry given to `SetAdditionalDevices`, whether or not its path still exists. That is why the old test could add "/dev/pts/9" and expect it listed. With hotplug handling, the session rebuilds the list when the system announces a change. A simulator whose link vanishes on hang-up would stay in the list for good, and the session could never see it leave. I will filter the additional entries by whether their path exists. Checking through the link matters: a dangling link left by a killed simulator should not count. I am doing this in `FindDevices` and not in each caller, so the window and the session both read the same answer.

Each `VendorDevice` also needs a serial number alongside its name and path, so a returning instrument can be matched even on a new port. The two-argument constructor should keep working with an empty serial, so it still compares equal where tests build one by hand. Where the serial comes from still needs a look. The test should pin down that the "#0017" device reports "0017" and the unnumbered one reports an empty string. It should also check that a link entry is absent before the link exists, present once it points at a real directory, and gone again after the link is removed, with the count going from 4 to 5 and back to 4.